The database-failure state is kept in two bare global booleans, `FalhaBanco` and `FalhaBancoIndice`. Any code can set or read them directly. Tests have to reset them by hand. The state should sit behind a single access point that can be read, set and cleared, so callers and tests treat it the same way everywhere.

Today the declaration-side failure and the index-side failure are two globals. Every user reaches them directly. The restore assistant checks `FalhaBanco` before moving to step 7, and `VerificaIndice` reads `!FalhaBancoIndice`. `IndicePrincipal::Conecta` and `TTolv2014::completaPassos` wire lambdas that read and assign them. Each test fixture resets them with a chained assignment in its constructor or SetUp and in its teardown. I am moving them into a `FalhasBanco` accessor with `Declaracao()`, `Indice()`, `DefineDeclaracao`, `DefineIndice` and `Limpa()`. I prefer this to keeping the globals and only adding helpers, because the point is that nothing writes the flags except through one place, and `Limpa()` resets both sides together.

In this test file, the management report test asserts that a missing database leaves both flags false, so it switches to `FalhasBanco::Declaracao()` and `FalhasBanco::Indice()`. The guard tests still have to show that exactly one side gets marked per failure, and that a fatal failure marks the declaration side even when the handler does not take it. Every remaining reference to the old names has to be converted, or the build breaks.